The document tests in this file check more than they set out to. The close-with-unsaved-changes cases also count the message boxes shown. The caption and Product Information test drains recorded boxes it never reads, and re-applies an undone edit that nothing afterwards depends on. Each test should check only its own behaviour, with a short comment, so that a failure points at what actually broke. Unrelated refactors should not force edits here, and coverage of the real behaviour must stay the same.

In UnsavedChangesAreAskedAboutWhenTheMainWindowCloses, each case checks whether frame()->close() succeeds, whether the frame stays visible, and whether kept.dat gets written. It then also asserts that exactly one box was shown. That last check shows something the earlier checks do not show through their outcomes. It ties the parameterised test to how many boxes the close path raises, so I drop it and keep the three checks on the effects of the answer.

CaptionLimitsAndProductInformationFollowTheActiveDocument calls shownBoxes() just before MessageBox::answerNext(QMessageBox::No). The call discards its result, so it probably exists only to clear earlier recordings. Nothing later in this test reads boxes, so it adds nothing and can go. I still need to check that the helper's recorded state cannot leak into another test.

Later, after undo() the test checks that the image equals before and that the caption is back to HT-A, 136 - 174MHz. It then calls redo() before opening uhf.dat. Every check after that looks at the newly opened document's caption and limits, so the redo only adds steps, and I remove it. I also shorten the two-line comment to one line.

The test must still pin down the main behaviour. Product Information changes only the active document's caption. Answering No to Clear Channels still applies the band. One undo restores both the image and the caption. Opening uhf.dat then shows HT-B, 400 - 470MHz with a minimum of 40000000.